A design file full of malformed or duplicated records floods the run log today. Every bad record produces its own full error report, and every refused line produces its own run note, so one broken file can bury the rest of the log in thousands of near-identical entries. I want the log to list the first few faults one by one, each naming the record number it came from. The remaining faults should be summarised as a single count. Nothing should go unrecorded, but the log has to stay readable.

Right now placeRecords calls fail("Readfile", …) for each record that has too few fields, repeats a key, or throws while it is being placed. Afterwards it calls note() for each refused line. Nothing limits how many times these run, and the reports don't say which record failed, so the only way to tie an entry back to the file is by counting through the log. The records are read one by one in a loop, so the cost grows with the number of records in the file.

I'll put a small helper local to this file, BadRecordLog, over DesignFileHost. It counts every fault and passes the first Listed of them (five) through to host_.reportError or host_.writeRunNote. For errors it adds "record N" as context, using read.records, which has already been incremented for the current record. Errors and refused-line notes share one counter, so the cap applies to the total. At the end, finish() writes one run note saying how many faults went unlisted. It only does this when the count is more than Listed, and the count it gives is count_ − Listed.

I considered de-duplicating by error number. I rejected it because a file with many distinct faults would still flood the log. I also considered stopping the read at the first fault, but that would change which records get placed. With this approach the loop behaves exactly as before: it continues after a short record, and a duplicate key is still reported but the record is still placed. Only the reporting changes. Whether fail() did anything besides report, such as setting state that callers check, needs a look before I route around it.

The tests should pin down several cases. A file with exactly five faults gives five reports and no summary. A file with six gives five reports and "1 more faults…". Each listed report carries the right record number. Refused lines count toward the same limit.